When several windows are cascaded, each one raised in turn, the stacking order can come out wrong under a window manager: a later window can land below an earlier one. The last window placed, shifted down and to the right, should end up on top.

Today, for a top-level window with a window manager running, Raise only sends a _NET_ACTIVE_WINDOW request to the root and returns at once. The manager handles that request on its own schedule. A cascade raises window after window, so the next request can reach the manager before the previous one has been handled, and the windows stack in an order nobody asked for. Raising directly is not an option here, because managers generally ignore or override a client restacking its own top-level windows. The fix is to keep the request and then wait. I poll _NET_CLIENT_LIST_STACKING on m_root, which lists windows bottom first, until the last entry is our window. I sleep 10 ms between reads and use a QDeadlineTimer of 300 ms so a manager that refuses or never updates the list cannot hang us.

On timeout I still return true, because the request itself went out. An empty list just counts as not on top yet. If sendToRoot fails, I return false as before. Non-top-level windows, or the case with no manager, still take raiseDirectly. The cascade test should check that, in the TopLevelWindows order, the window with the larger x sits above the other.